When the frame of a floating toolbar is resized, the frame follows the pointer to any size. The toolbar's buttons then wrap badly or leave empty space. The frame should snap to the sizes at which the items actually wrap into a given number of lines. It should also resist small accidental drags near its current size, so that resizing feels stable and predictable.

Resizing a floating toolbar's frame currently has no notion of the toolbar's natural wrap sizes. I plan to collect them when the resize begins: the one-line size, plus for each extra line count the narrowest width that keeps it. I sort them along the dragged dimension and record which one matches the current width. Then each tracking step has to pick one of these sizes. I want that choice as a pure function in the geometry code, ChooseWrapSize, beside SizingEdgesAt and ResizedRect, so it can be tested without a window. Snapping purely to the nearest size would make a frame jump at the first pixel of movement. So I add a dead zone of 12 pixels around the starting size. When a neighbour is closer than that, the zone shrinks to the gap minus one, otherwise the neighbour could never be reached.

The test should pin the table of cases. It needs wants inside and just outside the zone, the nearest-size fallback including extremes like 0 and 999, and the still-full zone of 12 on index 1 between 40, 60 and 100. It also needs a pair 5 apart (54 stays, 55 moves), and an empty list returning -1.